When a removable medium is swapped for another one in the same drive, the volume serial we report often stays the same. The serial comes only from the filesystem id that statvfs returns, and for FAT sticks and optical discs that id is derived from the device, not from the medium. So two different sticks in one slot look identical, and anything that relies on the serial to notice a changed medium misses the exchange. Each medium should get a serial of its own. The serial must stay stable while the same medium stays in, and shares must keep working as they do now.

Right now the volume probe runs statvfs on the root inside the timed Probe and folds the 64-bit f_fsid into 32 bits by XORing its halves. It maps all ones to 0xFFFFFFFE because all ones means "unreadable" to the controls. For filesystems whose fsid is just the device number, that fold gives the same value for every medium in the slot. The label already comes from udev: LabelOfDevice resolves the source and looks for a matching entry in /dev/disk/by-label. That gives me a cheap way to name a medium without reading it.

The plan is to identify a device-backed volume by its udev UUID link and by the kernel's disk sequence number, which changes whenever a medium is attached. I'll generalise LabelOfDevice into a folder-parameterised DiskLinkName that lives beside the mount-table helpers. It serves both /dev/disk/by-uuid and by-label. I'm also tightening the \xNN decoding so it only applies when both following characters are hex digits; the current code hands any two characters to stoi. For the sequence, the mount entry needs the major:minor field from mountinfo, stored as m.device. The helper reads diskseq under /sys/dev/block/<dev>, falling back to the parent directory, because a partition's sequence is its disk's. Both lookups use udev and sysfs only, so they can run before the probe and be captured by value into the lambda. The timeout still guards only the statvfs that touches the medium. I could have put them inside the probe, but they don't touch the medium, and the lambda needs the identity anyway. The device test is computed once and reused for the label branch.

The mixing goes into a pure VolumeSerialOf. When neither a UUID nor a sequence is known, as on network shares, it keeps the current XOR fold of fsid, so those serials don't move. Otherwise it runs FNV-1a over the UUID, a slash and the sequence, which gives a value that is stable while the same medium is inserted. In both cases all ones is still mapped to 0xFFFFFFFE. The -1 for an unreadable volume and the timedOut handling stay as they are. MountEntry gains the device field, so aggregate initialisers in tests need updating.

Tests should pin down four cases: a different UUID or sequence changes the serial, an identical identity keeps it, and shares distinguished only by fsid still differ. No serial may equal 0xFFFFFFFF. Against a temporary tree, DiskLinkName should decode "MY\x20STICK" and return empty for an unmatched device. DiskSequence should find the value for both a partition and its disk, and return nullopt for an unknown device. The mountinfo parse test should check the new device field.